When a schematic fails to load (for example an .epro2 whose .epru stream can't be parsed, or an archive with no schematic page), the caller only gets false. The reason exists only in the log, next to unrelated progress notes. Each reader should record why it gave up on the document, so the user sees the real cause and not the last thing that was logged.

In LoadEasyEdaPro2Core each bail-out path calls flog with FLOG_HERE and returns false. That covers an empty or unparseable document list and a stream with no SCH_PAGE document. A record budget that runs out is also only logged. Nothing is written into the SchDoc, so the dispatch layer has no clean reason to show. The Dispatch test probably shows the result: for a bad .epro2 the last line logged before the failure is ".epro2 opened: stream=a.epru", not the actual cause. I am adding a shared ReportFailure(doc, file, line, format, ...) helper. It logs the same way and keeps the first message in doc.failure. It always returns false, so each exit point collapses to one return statement. Keeping only the first problem matters here. A spent record budget is reported first, and a later "empty/unparseable" message should only add detail without overwriting it.

The same conversion has to happen in the KiCad, Eagle and EasyEDA Pro readers. In the zip helpers, OpenZipArchive and the budget message (now ReportBudgetSpent) need the SchDoc passed in so they can report too. Informational notes such as the ".epro2 opened" line stay plain flog calls. The test should check two things: a garbage .epru inside an .epro2 surfaces "EasyEDA Pro2: empty/unparseable .epru", and a garbage .esch with a broken project.json surfaces "EasyEDA Pro: empty/unparseable schematic".